The decoder writes its TIFF straight to the name given with -o, and that causes three problems. If -o names the input archive, even through a hard link, a symlink or a path with "..", the archive can be overwritten. A full disk or a Ctrl-C leaves a half-written TIFF behind, sometimes in place of a good earlier output. A missing output folder is only reported after a possibly long decode. The output should never replace the input, and it should appear either whole or not at all. Folder problems should be reported before decoding starts. These guarantees need a test.

Today `run` decodes the whole image first and then calls `write_tiff` on `o.output`. After that it writes the world file next to the output when `-wf` is given and the archive is georeferenced. Nothing compares the output with the input. Opening the TIFF for writing truncates whatever the name points to, so `-o` on the `.vxl` itself destroys the archive. A write that fails partway, because of a size limit or a signal, leaves a truncated file under the final name. Any earlier file there is already gone. An unwritable folder only shows up after the decode has finished.

The decoder side of the fix works like this. First, refuse when the output, or its world-file name, is the same file as the input. Next, create a temporary file beside the output before decoding, so that an unwritable folder fails at once. Then write into that temporary file and rename it over the output only when it is complete. Interrupts are checked between scanlines and once more just before the rename. I prefer this to two other options. Deleting a partial output on failure would still destroy an earlier good output. Comparing path strings would miss hard links, symlinks and `..` paths.

This file is where those promises get pinned down. The same-file check has to be exercised with four spellings: the literal path, `sub/../g.vxl`, a hard link, and a symlink with a `.tif` name. Each must exit with status 1 and print exactly "Error: the output X is the input file; choose another name.". After all four the archive bytes must be unchanged, so I need a small `contents` helper that reads a file whole.

For the full-disk case I put "earlier output" into `out/o.tif`, then run with a file size limit of 2000 bytes, which a 64 x 48 TIFF exceeds. I expect "Error writing file …/out/o.tif. Perhaps you are out of disk space.". The message must name the final output and not the temporary name. The folder must then hold only `o.tif`, still with its old contents. A `names_in` helper over `std::filesystem::directory_iterator` gives the set of names, which makes leftover temporary files visible. For a missing folder I only check that the error contains "cannot be written", which keeps the test loose about the exact phrasing.

The Ctrl-C case needs a decode that lasts long enough to be interrupted after the temporary file appears. That is why `small_vxl` grows width, height and stem parameters, with the defaults keeping the existing 64 x 48 "g" callers unchanged. It also gets a texture term, `(i * 7919) % 61`, so the coded data stays large and decoding a 2048 x 1024 image takes real time. I then interrupt once `cut` is touched and run with `-wf`. I expect status 1, exactly "Program interrupt encountered.", and an empty `cut` folder, meaning neither a TIFF nor a world file nor any temporary file is left. The added texture also changes the pixel values in the existing small archive, so the earlier tests in this file still need a look to confirm that none of them depends on those exact values.

The test relies on two run options in the support helper: a file-size limit for the child process and an interrupt sent when a given directory is first used. Whether `RunOptions` already offers these still needs a look, and they may have to be added. The symlink and hard-link setup assume a POSIX scratch directory, which the existing tests already seem to assume.